When the agent asks the page to export a PDF and the page never answers, the model is told "未找到简历预览", as if no preview existed. It is told the same when the user presses 停止 during that wait. Both are misleading. A page that did not finish the export should be reported as such, and a stop should read as an aborted run. A run that fails or is stopped also gets a fact-check row under its error or stop line, which buries that line. Only a run that finishes normally should be checked. The export wait should also be testable without waiting ten minutes.

Today `requestExport` waits on `m_exportAnswered` for a fixed ten minutes, a file-local constant. The predicate is true once the page's answer for the id arrives or `m_stop` is set. After the wait, `!answered || !answer` collapses two cases into `NO_PREVIEW_MESSAGE`. In the first, the wait timed out. In the second, the predicate became true through the stop flag with no answer. Neither case means there is no preview. That message already belongs to the path where no page exists at all, and an existing test pins it there. I will split the branches. A timeout returns a new `EXPORT_NOT_ANSWERED_MESSAGE`. A woken wait with no answer can only have been stopped, so it returns `LLM_ABORTED_MESSAGE`, and the run then ends through its usual stop handling.

The ten-minute limit also makes the timeout path untestable. I will move the constant into the header as `EXPORT_ANSWER_LIMIT` so it sits beside the other user-facing constants. I will then take a `std::chrono::milliseconds exportAnswerLimit` as a trailing constructor argument that defaults to it, and store it in `m_exportAnswerLimit`. An injected limit is simpler than faking the condition variable's clock. The `Clock` the session already holds is for timestamps, and `wait_for` does not consult it. Existing callers keep the default.

In `finishRun`, the fact-check row is pushed after every run, including one that ended with an error or a stop. The error or stop line is meant to be the feed's last line, and the check appears under it. I will compute the event only when `outcome.ok()` and use null otherwise, so the existing `is_null` test handles both cases. `STOPPED_WITH_CHANGES_MESSAGE` already tells the user that a stopped run left changes behind, so nothing is lost. `factCheckEvent` is also going to be called from the flow that restores a stored resume, so it probably has to move out of the anonymous namespace or be declared in the header. That still needs a look. The `setLastRunBase` call in `sendRequest` also goes away here. Undo of a tailoring run is tied to where the run base is recorded, so I need to check that the base is still recorded once per run elsewhere.

Tests should cover four things. First, with a 50 ms limit and a sink that never answers, the model's last message is `EXPORT_NOT_ANSWERED_MESSAGE`. Second, a run that writes something unsupported and then gets a 500 ends on the error line with no factCheck entry. Third, a run stopped mid-stall ends on the stopped-with-changes line, also with no factCheck entry, even though `factCheck()` is non-empty. Finally, the no-page export test should still see "未找到简历预览".